Each test fixture that needs a scratch folder makes its own under /tmp with its own name template, mkdtemp call and teardown cleanup. The single-instance tests should use one shared way to get a scratch folder that is always removed afterwards, like the other fixtures.

Today SingleInstanceTest creates a folder in SetUp from the "/tmp/dravel-single-XXXXXX" template, asserts that mkdtemp succeeded, and deletes the folder with fs::remove_all in TearDown. The store and help-page fixtures repeat the same steps with their own templates. I want one owner for the folder's lifetime, so I am moving all of them to testing::TTempFolder from platform/TempFolder.h. Its constructor makes the folder and its destructor removes it. With that, this fixture needs no SetUp or TearDown at all.

Member order matters. Temp has to be declared before Folder, because Folder is a const path initialised from Temp.Path(). Folder stays the name the tests already use, so the test bodies do not change. InChild forks, so each child holds a copy of the fixture. I still need to check how those children exit, so that none of them removes the shared folder early. The tests should still find Folder existing and writable while they run.